The virtual transport used in tests can only fail a send when its socket is closed. We need it to behave like a network that goes away partway through a scan, failing every send from a chosen point on. That lets tests check that the scanner reports the loss and stops cleanly.

Today `VirtualTransport::send` refuses only when `open_` is false. Otherwise it logs the datagram in `sent_` and routes it to the converter if it is addressed there. Closing the socket is a different fault with a different message, so it can't stand in for a dropped network. I'll count send attempts in `attempts_` and fail every send from the `n`-th on, counted from 1, with a "Network is unreachable" message naming the endpoint. `n` = 0 lets everything through. A count keeps the failure point deterministic and needs no clock tricks.

Failed sends never reach `sent_`, so I expose `send_attempts()` so a test can see how often the scanner kept trying after the failure. The closed-socket check runs first, so sends on a closed socket don't count. `clear_log` leaves the counter alone. A test should pin down that the scanner surfaces the error and that attempts stop shortly after `n` rather than retrying endlessly.